Data-driven tests spell their rows as long QTest::newRow(...) << ... chains, which wrap awkwardly and look different from rows written elsewhere as one call. The row helper lives only with the main window test support. Every test file should be able to write a row as one call, so that tables read alike.

Today the one-call row helper and listOf sit in the main window test header, next to window-specific support. Tests that do not touch windows, such as the order code, belt file and user text file tests, cannot reach them. So they keep the newRow chain, and where the chain grows long, clang-format breaks it into ragged continuation lines. I move both helpers into a small header of their own that any test can include. I add that include where it is needed and rewrite the long chains as row(name, values...). In fileFilter_data the two wrapped rows become row calls. "dangling description" already fits on one line, so it stays a newRow chain, which is harmless.

One snag: several data functions define a local lambda that is also named row. Inside such a lambda, a plain call to row would find the lambda itself, so the lambda must call kx::row explicitly. A row's column order and value types must stay as they were. Passing string literals as const char* values has to keep working the same way it did with the << chain. Probably nothing new needs testing. The existing data-driven tests should still see the same rows and pass unchanged.